The driver that writes every codec's encoded output for comparison currently catches any std::runtime_error from an encode and silently skips that run. A real encoder failure therefore just drops a codec from the output without anyone noticing. Every codec should be encoded both with and without importance values. The only skip allowed is a codec that requires importance values being run without them. Any other failure should stop the driver with a message and a nonzero exit.

Right now `run` wraps `zorq_quantize_dispatch` in a try/catch on std::runtime_error and continues. The comment says that is for codecs without an encoder in this build. The catch is broad, so it also swallows any genuine failure and writes nothing for that pass, and the output file ends up shorter with no warning. The codec catalogue already carries a `requires_imatrix` flag per codec. The tests expect it true only for iq2_xxs, iq2_xs and iq1_s, and they also assert `encode_supported` for every codec. So the one legitimate reason to skip is known in advance. I'll skip the null-imatrix pass exactly when `c->requires_imatrix` is set and call the dispatch unguarded otherwise.

To report failures cleanly instead of letting an exception escape `main`, I'll put the three `run` calls (float, float16, bfloat16) in one try block. It catches std::exception, prints `what()` to stderr, closes the file and returns 1. The success path keeps returning based on `fclose`. The file is left partially written on failure, but a nonzero exit makes that visible. A comment above `run` should spell out the contract, so nobody brings back a blanket catch. A test should check that the output size matches every codec encoded twice, minus one pass for each imatrix-only codec, per input type.